The report chart hard-codes the adaptation class range. It uses an axis from 0.5 to 4.5 and loops that stop at class 4, repeating facts the class-membership code already owns. The desktop chart layout has its own copies of the same values. These should come from one shared definition, so that both charts always agree with the membership model on how many classes there are and where the class axis starts and ends.

In this report chart, `firstClass` and `lastClass` are the literals 0.5 and 4.5. Both `paintGridAndAxes` and `paintReportChart` loop from class 1 up to a literal 4, labelling the axis ticks and painting one bar per membership. `Memberships` is a fixed array of four, so the loops and the array size only match by coincidence. The desktop membership chart layout has its own `classCount` and builds its own half-class margins. I want the class header to hold a single class count and the axis endpoints, with the axis reaching half a class past the first and last class. This chart and the layout then both take their values from it, instead of each getting its own constant.

Deriving `lastClass` from the count here, as the layout currently does, would still leave two places to keep in step. Sharing the endpoints themselves removes that. The count must be a plain constexpr int so that `Memberships` can be sized by it and the loops can bound on it. The drawn output should not change at all. A test should check that the axis still spans 0.5 to 4.5 and that exactly four bars and labels are drawn.